The victim process in the attack tests currently runs with no XDG_RUNTIME_DIR set. Qt and related libraries expect that directory and may warn or behave differently without it, so the test setup is less realistic than it should be. The victim should get a private runtime directory inside its test home, owned by the victim and closed to other users.

VictimsWatcher builds the victim's environment by hand. It sets QT_QPA_PLATFORM, HOME and XDG_CONFIG_HOME, then removes XDG_RUNTIME_DIR before starting the process through setpriv. Without that variable, Qt probably falls back to a default or prints a warning, which adds noise and makes the victim's session differ from a real login. Removing the variable was probably meant to keep the victim away from the runner's own runtime dir. Pointing it at home / "runtime" keeps that isolation and still gives the victim a value. The directory has to exist first. It must be owned by the victim and have owner-only permissions, because that is what Qt checks on a runtime dir before using it.

Attack's setup already creates dir_ / "home" and chowns it to the victim. I'll turn that into a loop over home and home/runtime. Each directory gets created, set to owner_all, and chowned to the victim's uid and gid, with the chown still asserted. The parent must be created before the child, so the loop order matters. This also makes home itself 0700, which should be fine because only the victim needs to get in. Each test should confirm that the victim starts without runtime-dir complaints and that the existing attack checks still behave the same.